In CRC mode, every search reads and checksums every candidate file again, even files that have not changed since the last search. Repeat searches over large, stable trees are therefore slow. Checksums should be remembered between searches, with reading skipped for files known to be unchanged, and the results must stay exactly the same.

The read-ahead header describes a ReadAhead that queues runs on the search's thread. Worker threads fill each run's default values, or the search's thread fills them if a run is handed back. Nothing survives from one search to the next. My plan is to let the constructor take an optional ChecksumMemory pointer, defaulting to null so existing callers keep compiling, and pass it through FindDuplicates and the Grouper. In byte-by-byte mode the pointer is ignored. Recall happens on the search's thread when a run is queued, and storing happens when the grouping takes the run. That keeps the threading rule intact: workers touch only their own jobs and never the memory.

The header comment needs a paragraph explaining this. For edge cases, a recalled value of the wrong kind for the file's size gets reset. A handed-back run gets recalled again rather than simply reset. Only values read fresh are remembered. Tests should show that the duplicate groups match with and without memory, and that known files are not read a second time.